The SVG importer mishandles several common constructs. A fill or stroke written as "url(#id) colour" drops its fallback colour, so shapes whose gradient is missing or unusable render wrong. A gradient that borrows attributes from another through xlink:href cannot tell its own values from defaults. Elements nested inside a shape are drawn, and "inherit" is not honoured. Output should follow SVG here.

Today a url(...) paint keeps only the gradient id in the style level, so whatever follows the closing parenthesis is lost. When resolution later finds no such gradient, or one that cannot paint the shape, there is nothing to fall back on. I will add a fallback flag per paint to SvgStyleState and reuse the existing colour fields, currentColor included, for the fallback colour. "url(#a) none" sets no fallback. A fallback that is not a valid colour leaves the whole paint as it was. AddShape then has to carry the fallback colour and the opacities forward until the gradient is resolved. "inherit" needs the parent level's values, and at level 0 that means the initial state, hence ParentStyle().

For xlink:href, each SvgGradientDef records which attributes it sets itself as a bit mask: units, transform, spread, and one bit for each of coordinate slots 0 to 4. Only the missing ones are taken from the referenced gradient. Comparing against default values would wrongly treat an explicit default as absent. The resolver code still needs a look. A shapeDepth counter on the parser, which counts the shape itself, suppresses a shape's children. Tests should cover a missing gradient with a colour fallback and with currentColor, a "none" fallback, href inheritance where one attribute is overridden, a nested shape that must not be drawn, and inherit at the root.